Several test fixtures each keep their own copy of the same helpers: finding a point on a unit's drawn picture, showing vehicles only, and passing a named platoon to the team-mate. Each has one shared copy for all fixtures to use, so the copies cannot drift apart.

In this file, OnDrawnPicture is a non-static member that takes a non-const CUnit. It reads the sprite and returns (-1, -1) when there is no sprite or the last paint drew no picture. Otherwise it searches rings of radius 0 through 15 around the sprite's middle and returns the first point where HitTest succeeds. Another fixture has the same body as a static taking a const CUnit. A shared fixture base now provides that static version beside its other picture helpers, so the local copy here is redundant and may even shadow it.

I am deleting the local copy and letting callers here use the shared static one. Because the body is identical, behaviour does not change. The const parameter accepts every pointer that already compiles here. I still need to check that nothing in this file calls it in a way that needs a non-static member, and that the base it now comes from is the one this fixture derives from. Whole and AnyPictureBoxHolds stay here. The existing tests that use the picture point should keep passing unchanged.